The review dialogs have no templates in the application's resource module, so any attempt to open them fails to find a template. They need to be registered alongside the connect and room dialogs so review windows can be created at runtime.

Today RegisterOrvantaDialogs adds the CConnectDlg template directly through platform::AddDialogTemplate and then hands the module to RegisterRoomDialogs, which probably adds the room templates itself. Nothing registers the review dialogs, so when review code asks for a template by its ID, the resource module probably has no entry for it. The room resources already show how this is done: a separate header declares a registration function that fills the module. I'm following that pattern with a review header and RegisterReviewDialogs, called after RegisterRoomDialogs. Listing each review template inline here would bloat this function and split review knowledge across files.

The review header and its implementation also need to exist and be part of the build. I still need to check that the review template IDs don't collide with the connect or room IDs, since all of them go into one module. A test should build the module through RegisterOrvantaDialogs and confirm each review template ID resolves, while the connect and room templates remain present.